When a Find walk hits a folder whose read never answers, the window keeps showing nothing it has found, until the answer limit runs out or forever. While the walk waits, the window should show what the walk has counted so far, such as the root's folder count in its title.

Today TimeLimitedScanner::scan hands the read to a helper and then waits on the helper's condition variable for the full answer limit. The walk's thread sits inside that wait and cannot tell its observer anything, so the caption the form sets from subfolderFound never reaches the screen. I want the scanner to wait a short moment first. If the read has not answered by then, it should let go of the lock, call back to the walk, take the lock again and wait until the original deadline. That way the limit stays the same in total. The callback should only run on the thread that made the scanner, because read-ahead threads must not touch the observer. It should also only run when the limit is longer than the moment. The observer gains a waiting hook with an empty default body, and FindFiles passes it in as the scanner's callback. The form probably overrides that hook to show its progress, which still needs a look.

In this test, the dead drive's readdir of /dead-list never returns. The test should poll, up to 20000 times one millisecond apart, until the window title reads "4", the root's four folders counted, and then click Find again. A core test should also check that the walk with no read-ahead reports waiting at least twice, once for Dead and once for Mute.